Running the course set-up while students are connected and working can hold up their sessions. The set-up needs locks on the course's tables, and if a student's session holds one of them, the set-up waits with no limit. Other students' statements then queue behind the set-up's pending lock, so a whole class can freeze. The set-up should never make students wait for long. When a table is busy, it should back off and try again for a short while. If the tables stay busy, it should give up cleanly, change nothing, and tell the teacher the server is busy and to retry later.

Today setUp checks the role names, opens a transaction and sets client_min_messages. It then creates roles, PCs and the rest, and rolls back on any exception. Every statement goes through exec, which throws a plain Error carrying engineMessage of the last error. Nothing bounds how long a statement waits for a lock. When the set-up asks for a table that a student session holds, PostgreSQL queues it. Later lock requests from other students line up behind it, so one long student transaction plus the set-up stalls everyone.

I want each lock wait inside the set-up to be short. I'll add SET LOCAL lock_timeout = 100 at the start of the transaction, so it applies only to this attempt and disappears on commit or rollback. A timed-out lock raises SQLSTATE 55P03 (lock_not_available). exec can tell that case apart by checking nativeErrorCode on the query's lastError and throwing a distinct Busy type derived from Error. Other callers that catch Error keep working. I'm not choosing a single long lock_timeout, because that would still leave students queued for its full length. Short attempts that each release everything through the existing rollback-on-exception path are kinder to them.

The transaction body moves into a file-local setUpOnce. setUp keeps the role-name check, which needs no retry, and loops. On Busy it sleeps 250 ms and tries again. Once more than 5000 ms have passed on a QElapsedTimer it throws an Error saying the server is busy and nothing was set up, with the engine message appended. Any other Error passes straight through on the first attempt. Since each failed attempt rolls back, a give-up really does leave nothing half-done. The elapsed check runs only after a failure and before the 250 ms sleep, so the last attempt may start just after 5 s and the whole call can run slightly longer. That is acceptable. The sleep needs QThread and the timer needs QElapsedTimer, so both headers must be included.

A test should have a second connection hold a conflicting lock on a course table, run setUp, and expect the busy error after roughly five seconds with no roles created. If the lock is released mid-wait, setUp should succeed. A non-lock failure, such as bad role names or a real SQL error, should still fail immediately without retries.